The current-accounts builder has three faults in the month's record kinds. A court-code run stores its rows under the code's entity, but when another entity runs it, the document refuses those rows and February cannot find January's balances. If staging stops (the user cancels, the insert is refused, or the zero-row purge fails), the month loses its previous rows. In available funds, one unreadable journal value drops the whole document, and funding sources lose digits. Every run should keep or replace its rows consistently, and bad values should show up as single log errors.

Today `TConstrutorRegistroCC` decides the entity column and the row's entity name from `m_.GERA_CODIGO_ZELTRA` directly. A court-code run started from entity 2 with code 101 stores its ADP_CCR_ORGAOCONCESSOR rows under entity 1, the TIPO 1 entity of that code. The reading side then keys on the running entity, finds rows "in another entity" and logs that they do not enter the file. That error is wrong. The rows belong to the code, and the document, any re-run and next month's opening balance should all find them there. So I want the entity resolved once, in the constructor, from the period against the connection. `colunaEntidade`, `liga` and `linha` then take the column, the parameters and the code-or-local choice from that one resolved value instead of re-deriving them.

The staging path is a second problem. `Executa` calls `estagia()` and then `apagaZerados()` as separate steps. The month's clean-up runs before the insert, so a cancel at the question, a trigger that refuses the insert, or a failing purge can leave the month empty or half-written. I want the clean-up, insert, checks and purge to commit together, so any stop rolls back to the previous run's rows. `estagia` should return a state rather than a bool, because the caller must tell three outcomes apart. A cancel makes `Executa` return false with no list row. A refusal still finishes the kind: it is marked failed in the list and `Executa` returns true, but `geraItens` is skipped. The kept rows are last run's and must not be sent as this month's. Otherwise the list goes on. In both stop cases the last log line should name the entity and the month and say the earlier generation's rows remain.

Available funds is the third. `verificaCodigosAplicacao` passes raw VINGRUPO and VINCODIGO straight into the code checks. A non-numeric value there probably raises `ErroConversao`, which escapes and takes the whole document with it. I want each unreadable value reported on its own line under the kind's tag. That covers a non-numeric group, an empty group beside a filled detail, and a detail the checks cannot convert, each naming the column, the value and where it sits; the other codes then continue. A non-numeric FONGRUPO needs the same treatment where the funding source is read. Separately, the stored funding source should keep every digit: "100" stays "100", "0250" becomes "250", " 12 " becomes "12", and "1", "0" and "07" pad to two digits. That normalisation probably lives in the kind's staging SQL, which I still need to check.

Edge cases matter here. A re-run of the court code must replace the rows, not duplicate them. With `verificasaldo` on, February's run must read the stored January rows and log nothing. The purge failure has to happen after the insert, so its test trigger fires only on deleting all-zero rows, and I need a posting that stages such a row.

The tests follow from this. The court-code test runs January twice and expects the same single row, an empty log, a concluded list row and `<Entidade>101</Entidade>` in the XML. February should then open at 50000.00. The old "refused save" case moves out of the row-error table into a staging test with three cases (cancel, refused insert, failing purge). Each case checks that the previous rows survive, and checks the return value, the last log line and the list row, and for the two refusals the absence of `<OrgaoConcessor>`.

For available funds, a small fixture rewrites January's postings. One test pins the stored sources. The other puts a bad value between two good postings and expects exactly one error line, three staged rows, both good sources in the XML and a failed list row.